The serial comm class exposes accessors, PendingLength and PortNumber, that only tests read. They widen the public surface and PendingLength takes the mutex just to report a count. Trim the interface to what callers actually use, and keep the tests passing.

CSerialComm has a public PendingLength(), which locks m_mutex and returns m_pending, and a PortNumber(), which returns m_port. As far as I can tell, the only readers are test assertions: the serial comm tests check that the pending length is 5 before sink.Release and 0 after, and the loader link test checks the port number before and after a Reconnect. I want to delete both accessors from the header and the source rather than keep them for tests. The tests can already pin the observable behaviour through other means: the chunk contents, the zero byte after it in ReceiveBuffer, BaudRate, and the line's device name. The m_pending and m_port members themselves stay because internal code still uses them.

The box loader test also asserts on m_loader->Baud(), and that assertion goes too. m_line.bauds already pins that the speed switches to 19200 only on the confirm. Whether Baud() has other callers still needs a look. In the serial comm tests, the Release calls remain and only the pending-length checks go away, including the one after a close from inside the chunk handler. Release there still has to stay harmless. I should grep the whole project for any remaining PendingLength or PortNumber callers before building.